The preview, the conversion and the statistics scan each read the area-of-interest boxes with their own copy of the same code. The statistics copy even has its own separate area type. This duplication risks the copies drifting apart. We want one shared area type and one shared way to read it from the window. Each operation must keep its existing box order, because that order shows in the messages about bad entries.

Today the preview file has a local readArea that fills an AreaOfInterest from the start line, band, start sample, end line, end sample and origin sample boxes, in that order. The conversion reads the same boxes inline, but puts the origin sample before the end line. The statistics scan defines its own Area struct with lowercase fields and no origin, plus a readArea of its own. The header sits under output/, even though the statistics scan is not output. So I am moving it to raster/AreaOfInterest.h and declaring one reader there, readAreaOfInterest(port, order), which takes an initializer_list of Box. I pass the box order instead of fixing one order because the order decides which bad entry is reported first. Each caller keeps its current order: the preview keeps its sequence, and the conversion keeps origin before the end boxes. Boxes a caller does not list keep 1. That matters for the statistics scan, which never reads OriginSample. It probably still needs its own call with an order matching its old readArea. It also has to switch to the capitalised field names.

Every include of output/AreaOfInterest.h has to point at the new path. The header now pulls in port/WindowPort.h, so I should check that this adds no include cycle. Tests should pin down three things: each operation reports errors in its original box order, unlisted fields come back as 1, and the preview's area values, and so its size and lines, are the same as before.